Race pictures that show correctly in the race editor sometimes do not appear in printed reports. A stored path written from the root, for example, is only tried as an absolute path, never inside the program folder. Reports should find picture files in the same places the race editor does.

Today ImageStore::Resolve trims the stored path and turns backslashes into forward slashes. It returns an empty string for an empty value. An absolute path is returned exactly as it is, and anything else is joined onto the program folder. The race editor searches more places than that. A value that starts at the root is looked for inside the program folder first, and only after that as the absolute path it names. So a picture the editor shows can be missing from a report. I'll reuse the editor's lookup, FindPictureFile and PictureCandidates from races/picturepath.h, rather than extend this separate logic, so the two cannot drift apart again.

When no file exists, Resolve still has to return a path, because Readable and the callers probably use it to tell that a file is missing. In that case I take the first candidate. If there are no candidates, which is probably a blank value, I return an empty string. Tests should cover a root-relative value that exists under the program folder, an absolute value that exists outside it, a missing file, and a blank value.